velmoor-sim has no way to report which version it is. A user or script wants to run `velmoor-sim --version` and get one line naming the program and its version, then exit successfully without running anything. That lets bug reports and test logs record exactly which build produced them.

Today parse_options treats only `--help` specially: it sets `opt.help`, returns true at once, and main prints the usage and returns 0. Any other unknown name goes to `fail`, which prints the one-line usage and returns false. I want `--version` to go down the same early path, so the existing "nothing run" handling covers both. I keep `help` as the "stop after printing" flag and add a separate `version` bool in SimOptions to say which text to print. I choose that over a third state or a separate return path because main already branches on `opt.help`. The printer is a small function beside print_usage that prints "velmoor-sim" followed by the shared `velmoor_version`, probably from base/version.h.

Both flags are checked before `known()`, so `--version` never needs a value. The short error hint should also mention `--version`. A test should check that `--version` sets both flags and prints exactly the name and version, and that `--help` still leaves `version` false.